In the GPS coordinate dialog, a coordinate can't keep the exact pairs the user types. Typed decimals such as "21.3456" go through floating point, and the exact value gets lost. An OK with nothing changed also rewrites the field. Typed decimals should be kept exactly or refused, and an unchanged OK should leave the value alone.

Today the header offers DecimalToFraction, which turns an already parsed PlainDecimal into a 64-bit numerator and denominator in lowest terms, and DecimalToRational. A coordinate part is a 32-bit CImiRational. The dialog still works in doubles (m_dmMinutes, m_dmsSeconds), so typed text never becomes an exact pair. I want one entry point that takes the text as the user typed it, runs CNumbers::ReadPlainDecimal and then DecimalToFraction, and refuses when either half exceeds the uint32 maximum. It must never round. On failure `out` stays untouched, so the dialog can fall back or report the error. Negative input is refused by DecimalToFraction already.

A test should cover the exact results, "21.3456" giving 13341/625 and "+30" giving 30/1. It should check the uint32 boundary, accepting 4294967295 and refusing 4294967296, and refusing a decimal too long to fit. It should refuse "-0.5", "1/3", "5e1", leading space and empty text, and check that the pair is untouched on every refusal. The header needs <string_view>. The dialog is the caller.